The source formatting is inconsistent across the project. Some structs and small functions are squeezed onto one line, trailing comments are padded into hand-aligned columns, and wrapped expressions and switch cases are laid out differently from file to file. The code should be brought to one uniform style, ideally one the formatter enforces, so that future reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this header, DemoCodes::Info and DemoLocationPlan::Edit are each declared with all their members on a single line. The comments on members such as startMonth, endMonth, outDate, depositCents and payer are pushed out to a common column with runs of spaces. That alignment breaks whenever someone adds a longer member. Several other files have the same habits: one-line inline functions, a one-line template pick, aligned trailing comments in DemoSummary, CodeBalances and the date helpers, and an operator-first continuation in SearchLines::memoryBytes. I want the whole tree reformatted in one pass against the project's formatter configuration rather than fixing this file by hand. A manual touch-up would drift again, and a tool-driven pass keeps every file consistent.

So in this file the multi-member structs are expanded to one declaration per line, and each trailing comment sits after a single space. None of the member names, types, defaults or comment texts change, so the layout of DemoLocationPlan and every use of it stay the same. Because the change is whitespace only, no new test is needed. The check is that the project builds cleanly and the existing suites, including the audit-log tests whose assertions get rewrapped, still pass unchanged. A formatter dry run should then report no further differences.